The desktop program shows a run's copies and injections as separate, unrelated windows: a progress dialog per copy and an injection window per video. The user cannot see the file work as a whole and cannot stop it. We want one view of the whole file work that reports every step and lets the user cancel. The command-line tool must keep running to the end.

Today the Views interface has two separate calls. `showInjection(commandLine)` runs the injector and returns nothing. `showCopyProgress(fileName, done, total)` reports one copy by name. Neither one lets the user answer back, so a cancel cannot reach the controller. The interface is being reshaped around a plan. `beginFileWork` announces every step up front. `fileWorkProgress` and `runInjection` report by step index and return false when the user stops. `endFileWork` closes the work, also after a failed step. For `CliViews` there is nobody to press Cancel. `runInjection` takes the index but ignores it, and it always returns true. The CLI still streams injector output to standard error and still remembers failed `.flv` videos in `failedInjections`. Its other new members do nothing, and `fileWorkProgress` reports true.

`QtViews`, `DialogScopedViews` and `FakeViews` must follow the same interface. The controller probably needs a look so that it builds the plan and honours a false answer. Tests should use the fake's hooks to cancel during a copy and during an injection. They should check that "end" still follows "begin" when a step fails or is cancelled.